The masked boxes that hold an address take any letter or digit at each letter-or-digit position of their mask. Someone can therefore type or paste a "G" or a "Z" into a box whose value is read as hex, and the command it feeds only finds out later. Address boxes should accept hex digits only at those positions, both when typing and when pasting. Their shape, separators and case conversion should stay as they are. Every other masked box should keep taking any letter or digit.

The mask translation maps each entry position of the convention to its QLineEdit input-mask character. "A" maps to "N", a required letter or digit, and "a" maps to "n", an optional one. "C", "9", "#" and the others map as before. The mapping has no knowledge of what the box is for, so an address box built from a mask like "!>AA:AA;0;_" accepts any alphanumeric. QLineEdit already has "H" and "h" for required and optional hex digits. I want the restriction enforced by the input mask itself, because then it holds both at the keyboard and on paste, without a validator or after-the-fact checking.

I will give EditMask::parse a Letters choice, Any or HexDigits, defaulting to Any so existing callers don't change. I will pass it through translateBody into entryFor, which emits H/h instead of N/n when hex is asked for. Only the letter-or-digit positions change. The literal handling, the "!" and ">"/"<" case markers, optionalAt and the blank field all take the same paths as before. I considered making hex a new mask letter, but the masks are written in an existing convention and the choice belongs to the box, not the mask text. MaskedEdit therefore stores the Letters value and reapplies it in setEditMask, so a later mask change keeps the restriction. A makeHexEdit helper sits next to makeMaskedEdit, and address boxes still need switching over to it.

A test should parse "!>AA:AA;0;_" with HexDigits and check that the input mask has H where it had N. It should check that "a" becomes "h", and that "C", literals, escaped characters and optionalAt are identical to the Any case. It should also check that a MaskedEdit built for hex rejects a typed or pasted "G" but takes "f", upper-cased by the ">" marker.